Removing a command from the main window does too much and too little. Deleting a user command also deletes its App Paths entry even when that entry belongs to another copy or another program. A system entry is always looked for in one machine-wide place, Quillet's own Run words can be deleted, and a missing-rights failure says nothing. Removal should touch only what is really the command's, refuse what it must with a message, and keep the list selection sensible afterwards.

Today `RemoveSelectedCommand` takes the whole visible-list state: which list is shown, both lists, and both optional selections. It edits the lists itself and returns a three-way `RemovalResult`. The window then clears the selection, calls `ShowRows` and selects by the old index. Underneath, the old store `DeleteCommand` calls `RegDeleteKeyA` on HKEY_LOCAL_MACHINE for the name without checking whose entry it is, then deletes the .lnk and .cfg files. So a user command named like another program's App Paths entry takes that entry with it. A system entry that lives in another scope, or one the user has no rights to delete, gets no special handling.

I want the removal module to act on a single row and leave the lists to the window. `RemoveUserCommand` and `RemoveSystemCommand` each take one row and return true when something was deleted. `MainWindow::RemoveCommand` bounds-checks the selection, so with no row nothing is asked. It copies the user row before prompting, since the rows may change while the question is up, then erases that row by file name. On a system removal it rebuilds the list and reports if the rebuild fails. `KeepSelections` then re-selects by key, and by the old index only when the key is gone.

The user path deletes the App Paths entry only if it is this copy's. The system path asks the sterner question and deletes the entry in its own scope. It refuses Quillet's Run words and entries the user lacks rights to, with a message each. Tests should pin these cases: a foreign App Paths entry survives a user removal; a Run word is refused; access denied returns false and shows a message; no selection asks nothing. The `<cstddef>` and `<optional>` includes go.